The warped wavetable read is slow where every lane in a group uses the same blend weights. Today each lane's tables are reached through their own pointers. The read should go faster without changing any output. A mismatch between the lanes' assumed table spacing and the bank's real layout should fail at compile time, not read the wrong samples.

takeReadPlan copies a plan's u and w into the lanes' weights and its table pointers into lanes.tables. The kernel then reads every table through those per-lane pointers. Because a bank lays out its levels at a fixed spacing, any table whose weight is set sits a fixed number of floats past lower frame A's table. So when all lanes of a group set a weight, the read can take that table at the stride from lower frame A instead of loading another pointer. WarpedReadLanes gets kLevelStride and kFrameStride for this. The AVX2 path can then address by stride and keep fewer addresses live at once.

That only holds while kest::Bank::levels keeps matching those numbers. I could check the layout at runtime, but the layout is fixed by the types. A static_assert here ties the size of one frame of levels to kFrameStride floats and the size of one level to kLevelStride floats, which is cheaper and fails early. I put the check here because this is where the bank's pointers are handed to the lanes. Tests should still compare the lane path against the scalar read: with mixed zero and set weights, and with every lane setting a weight.